A statement table is parsed twice when the income statement is read. `read_statement` runs `read_statement_table` over each candidate table to find the revenue and net-income rows. Then `statement_of` runs it again on the table it picked to get the same figures. That is wasted work, and it leaves two places that must agree on what the table holds. The rows should be read once for each table and the result reused. Behaviour must stay exactly the same for both HTML tables and plain-text tables.

At present `read_statement` loops over the HTML tables and then over the tables found by `text_tables`. For each one it calls `read_statement_table` to get optional revenue, income and the loss-label flag, and skips the table if that fails. Once a table qualifies, it calls `statement_of(table, unit)`, which calls `read_statement_table` again with its own locals. So every chosen table is parsed twice. `statement_of` also carries its own guard for a failed read, which returns an empty `Statement`, but callers can never reach it. Both reads see the same table, so they should match, but nothing guarantees that. The text-table path also needs `revenue_row` from the first read to find the unit.

I will have the caller pass the figures it already has: `statement_of` takes revenue and income as plain doubles, plus `loss_label`. The caller dereferences the optionals, which is sound because `read_statement_table` returned true only when both are set. I could instead make `statement_of` do the reading itself and return whether it found figures. I am not doing that because the text path needs `revenue_row` before it can compute the unit, which would tangle the interface. Passing values in keeps `statement_of` a pure conversion step.

The rest stays as it is. `read_per_share` still runs first. A unit of 1 still returns only the per-share data. A loss line with a positive income is still negated before `decimal_product`. Both call sites in `read_statement` need updating. Tests should confirm that the HTML and text paths give the same statements as before, covering a loss-labelled table, a table with no stated unit, and the fallback from HTML to text tables.